The JPEG test helper can only write baseline or progressive Huffman-coded streams, so tests can't cover arithmetic-coded JPEGs. The decoder is gaining handling for arithmetic-coded streams, so tests need to write them. That way oversized frames in arithmetic-coded files are checked to be refused like the other kinds.

Today write_jpeg sets libjpeg's defaults at quality 100 and calls jpeg_simple_progression when progressive is true. Nothing sets arith_code, so every stream it writes is Huffman-coded. The decoder is getting handling for multi-scan and arithmetic-coded streams: a coefficient-memory cap for multi-scan streams, and an early stop in read_rows when info->arith_code is set and the data has ended. So the tests need a way to produce such streams. Adding a trailing defaulted parameter, arithmetic, keeps every existing caller unchanged. Setting info.arith_code explicitly after the progression choice and before jpeg_start_compress is the simplest route.

The libjpeg build in use probably needs a look, to confirm it supports arithmetic encoding; otherwise compression would error. In the oversized-frame test, the case that is both progressive and arithmetic-coded should carry the 0xCA SOF marker, so the frame search must look for that marker. The test should then pin down that patching the dimensions to 32767 x 32767 still makes the load fail.